In a shuffled slideshow, pressing Previous right after a new round begins cannot go back to the pictures just shown. The old round is thrown away and the new shuffle wraps around instead. Previous should step back into the round before, as a user expects.

Today newRound replaces m_order with a fresh shuffle and sets m_position to -1. So once a round ends, nothing of it is kept. A backward step at position 0 wraps to count - 1 of the new shuffle, which is a picture not yet seen, not the last one shown. I want to keep the previous round in m_order ahead of the new one, with m_roundStart marking where the current round begins. Each newRound drops everything before the old m_roundStart, so only one earlier round stays and memory stays bounded. The position then starts at m_roundStart - 1. Because m_order can now be longer than the folder, the end-of-round check and the wraparound must use m_order.size(), not count.

reconcile has to move m_roundStart down for each missing name that sits before it. start, setShuffle and the empty-folder path reset it to 0. Scene3D reads order().size() as a retry bound, and that would now roughly double. So the class exposes the folder's picture count from the last step instead, set before the empty check so it reads 0 there. Tests should pin these cases:
- Previous after a round boundary returns the last picture of the old round.
- Next still walks through every picture once per round.
- Deleting files from the old round keeps the round boundary right.
- Going back past the old round's start wraps to the end of the order.